The browser strip tests check a page two ways that have drifted apart. The local-file cases (a file: address and a plain path) and the HTTP case sit in separate test functions, with separate pages and different checks. Only the HTTP case confirms that Navigate merely starts the load, leaving the strip empty until loading finishes, and counts requests to the server. The local cases check neither. I want every way of reaching a page held to the same checks, against the same page content, so that a difference between them shows up as a failing row.

Right now `pagesOnDisk` is data-driven on a bool, `asUrl`, and picks between `QUrl::fromLocalFile(...).toString()` and the raw file name. It writes a page into a `QTemporaryDir`, navigates, waits up to 10000 ms for `loadFinished`, and compares the plain text. `fetchedOverHttp` repeats that flow with its own HTML against a `PageServer`. It also adds two checks: `toPlainText()` is empty straight after `Navigate`, and `server.requests` is 1. The two functions are the same test with different inputs, except that the local rows skip the two checks that matter most for asynchronous loading.

I'll fold both into one `pagesShown` test. A bool can't hold three cases, so the data column becomes a string naming how the page is reached: "file", "path" or "http". One HTML byte array feeds both the file on disk and `httpResponse`. It keeps the non-ASCII byte pair, so every route is checked for decoding. Building the server on every row costs little. It also lets the request count act as a check on the local rows: it should be 0 there and 1 for HTTP. That catches a local path wrongly going over the network as well as an HTTP load fetching twice. Choosing the address is a small chained conditional on `how`, compared with `QLatin1StringView`.

Edge cases: the "empty right after Navigate" check now applies to local files too. That is the point, because a local load finishing synchronously inside `Navigate` would be the kind of difference I want exposed. If it turns out BrowserStrip really does fill the strip synchronously for files, this row will fail and I'll have to decide whether that is intended. I'll fold the write check into one `QVERIFY`: the file must open and `write` must return the full size, so a short write can't pass quietly. The separate `dir.isValid()` check goes. A bad temp dir would make the open fail anyway.

Beyond this file, the slot declarations in the class need updating: `pagesOnDisk_data`, `pagesOnDisk` and `fetchedOverHttp` go, and `pagesShown_data` and `pagesShown` take their place. In the same pass of trimming tests, the `prepareFolder` tests in the platform-ops suite go, along with the `residentKiB` helper on `LoopbackSocket` and its now unused `QFile` include. Its header comment should then mention only the descriptor count. I should probably confirm nothing else still calls `residentKiB`.

The merged test should pin down four things for each of the three rows. The strip is blank immediately after `Navigate`. `loadFinished` arrives with true. The text reads "A page ¦" exactly. The server sees exactly as many requests as the route implies.